A program with a very long expression, such as a chain of a thousand or more additions like x+1+1+1+…, compiles without complaint but then crashes the interpreter while running, because evaluating that expression recurses once per operator. The same can happen with long chains of unary operators, indexing, field selection, or deeply nested call arguments and literals. Such programs should be rejected at compile time with an ordinary "Expression too complex" error at the offending position, not bring down the process. Ordinary programs, and constant chains that fold away, must keep working.

Right now the compiler guards recursion only while parsing, through MaxDepth. Binary operators are parsed in loops rather than by recursion, so a left-leaning chain like 1+1+1+… never reaches that limit. The tree it produces can still be arbitrarily tall, and evaluation descends it through eval, evalInt and friends, one native call per level. A few thousand levels is enough to overflow the native stack. Nothing checks the shape of the finished tree, so the first sign of trouble is the crash.

The fix I want is to give every Expr a height, one more than its tallest child, and to refuse any node whose height passes a fixed MaxHeight of 1000 with "Expression too complex" at that node's line and column. The base struct gets a height field that defaults to 1, so leaves such as literals and variables need no work. I compute the height where each compound node is built rather than walking the tree afterwards, because a later walk would itself recurse as deep as evaluation and hit the same problem. It also lets the error point at the exact operator where the limit is crossed.

For binary, the height is max of both operands plus 2, and I check it before building anything. I charge two levels instead of one because evaluating a binary node probably takes more than one native frame, and the operands may get wrapped in conversions. Erring on the tall side costs nothing for real programs. Because the check runs before folding, a constant chain is still measured correctly: each folded step becomes a fresh constant with small height, so 1+1+1+… stays short, while x+1+1+… grows and is rejected. In factor, the unary nodes NegInt, NegFloat, NotBool and NotInt take their operand's height plus one, and the check runs before folding. In selectors, Index and StrIndex take the taller of base and index plus one, Field takes its base plus one, and each is checked right away, so a[1][2]… or r.a.b… chains are covered too.

Convert creates new wrapper nodes around its argument, so I capture the incoming height together with line and col. The result is then at least that height plus one, but if the result already records a larger height it keeps it. For nodes with a list of children, such as user and native calls, standard-routine calls, and open-array literals, I add a member HeightOf that takes the tallest non-null item, adds one, and raises the error at the first item's position. It is a member because StandardCall lives in another file and needs it too. Set literals compute their height inline from each item's from and optional to bound.

Alongside this, the interpreter's Budget gets a pointer to the step counter, so allocating large objects counts toward MaxSteps at one step per 4 KiB. That is a separate bound on run-time work, but it belongs to the same effort of stopping hostile programs from exhausting the host.

Tests should show that a generated chain of non-constant additions well past 1000 terms fails to compile with "Expression too complex" instead of crashing. The same long chain of constants should still compile and fold. Long not/negation chains, nested indexing, field chains and deeply nested call arguments should each hit the error. Expressions of realistic size, including conversions and set literals with ranges, must compile and run unchanged.